In the drive/directory/file dialog, the file name box can show file names containing characters that the dialog's default font does not have. Those characters show up as empty boxes instead of being shown correctly. Names picked from the file list should display properly in the text box.

The dialog builds txtFileName as a ui::TextBox with ui::FontKind::Default, the same font the window's other controls use. The new test states the design: window fonts do not look up fallback fonts, so their families must hold every printable Latin-1 character. File names are not limited to Latin-1, though. A name copied from the file list may contain characters that family lacks, and without font merging Qt cannot borrow glyphs from another font. I'll keep Default for the layout and give txtFileName a font from ui::MakeFontForNames, which keeps the fallbacks. Turning merging back on for every window font would undo the fixed-font look elsewhere, so I'm limiting it to the control that holds names.

The test pins two things. For FontKind::Default and FontKind::C, every printable Latin-1 code point (32 to 255, skipping 127 to 159) must be in the font. MakeFontForNames(Default) must not set QFont::NoFontMerging. The directory and file lists probably already use the name font, but that still needs a look.